Raster text only takes the fast path (shaping and drawing from one copied face) when the face's installed style is exactly the weight and slant asked for and the face has every character in the string. So bold or italic Symbol, or Wingdings text with characters no font has, always goes through the slow toolkit font path. That path looks for each missing character in every other installed face and realizes each one at the drawing size. These cases should use the fast path too, but only where the pixels and widths stay identical to what the toolkit draws.

Today `proportions` builds a 1000-pixel `big` font and keeps a `QRawFont` copy of it only when `drawsDirectly` passes. That means the face must be smoothly scalable, and its installed style's weight and italic must equal what was asked for. Anything the toolkit emboldens or slants itself gets no face and stays on the QFont path. Separately, the text cache's `shapeFromFace` rejects any string with a control character or a character the face does not support. So even a plain face falls back as soon as one glyph is missing.

The style restriction is stricter than it needs to be. A copied raw font keeps its original's synthetic emboldening, and the toolkit applies that emboldening to a face without a bold style only below 64 pixels. Copying from a 1000-pixel font therefore loses the emboldening. Copying from a size below that keeps it, and `kLargestCachedGlyphs - 1` is such a size. So I split the check in two. Scalability still decides whether a copy is allowed at all. A style mismatch now only moves the size the copy is taken from to `kLargestCachedGlyphs - 1`. `installedStyleMatches` keeps the weight and italic comparison, and `faceToCopy` returns either an invalid raw font or the copy.

Missing characters need a different kind of answer, because the result depends on the rest of the system. If some other installed face has the character, the QFont path draws it from that face, and a copy cannot match that. If no face has it, the QFont path draws this face's missing glyph, which the copy has as well. I want to find this out without paying the cost I am trying to avoid on every draw. So each face gets a coverage object, built once from the `big` font set to `kLargestCachedGlyphs - 1`, a size that is probably already realized for most faces. It lays a string out with the real QFont, with no wrapping and on one line. It accepts the string only if a line was created, every glyph run's raw font has the face's family and style name, and the concatenated glyph indexes equal the face's own indexes for the string. It memoizes the answer per text in `known_`. Keying on text alone seems right, because which faces supply fallbacks probably does not depend on the size.

Several things have to change along with this. `FaceProportions` owns the coverage object next to the face, and `buildFont` hands `RealizedFont` a raw pointer to it, which lives as long as the cached proportions do. The text cache's `shapeFromFace` has to take the whole `RealizedFont`. When the glyph indexes contain no 0, it lays the string out from the raw face and rejects runs from another family or style. When they contain a 0 and coverage approves, it places the glyphs by their advances instead, because a raw-font layout would also search other faces. Both the header declaring the coverage type and the `RealizedFont` member still need adding, and I should check them.

Edge cases: control characters stay excluded before any of this runs. A layout that yields no valid line is rejected. Ligature or shaping differences make the glyph comparison fail, so those strings fall back, which is the safe direction. A face with no valid copy gets no coverage object, and the null pointer has to be handled.

The test table should gain a column saying whether each string is shaped from the face's copy, while still requiring identical pixels and widths. It should cover synthesized bold and italic Symbol at several sizes and angles. It should include a Symbol string with characters another installed face has, which must not use the copy. It should include Wingdings strings with characters no face has, which must use the copy. The control-character and very large-size rows should stay on the QFont path.